The game state keeps its mode as free text such as "GAME", "DEMO" or "TITLE". A typo in a comparison compiles fine and just never matches. The state also can't be copied as plain bytes when rewinding or hashing. The mode should be a fixed set of named values everywhere, including the benchmarks.

This benchmark file builds its busiest match frame by setting MODE to the string "GAME". It sets "DEMO" for the result frame. After the timed loop it compares MODE against "GAME" to check that the frame stayed a match frame. Elsewhere the mode becomes an enumeration with kGame, kDemo and kTitle. Once that happens these string assignments and the string comparison stop compiling. So the benchmarks move over with everything else rather than being left behind.

The change here is mechanical. I assign Mode::kGame and Mode::kDemo, and the sanity check compares against Mode::kGame together with the same HP1 and HP2 of 90 as before. The error message stays the same. The point is that the benchmark still measures what it measured before. A wrong enum would make SkipWithError fire rather than silently time a different path. No new test is needed beyond the benchmark building and not skipping. The other users, such as the state history, tests and computer player, get the same rewrite.